The headers are organized badly. Credentials sits under audio, and the backend URL helper sits under backend. Atomic file writing, localization and settings are all lumped under platform. This makes includes misleading and hard to find. I want shared infrastructure and secret-related helpers grouped under sensible homes across the codebase. I also want the sources brought in line with the project's current formatting style.

ContextSync currently includes AtomicFile and Localization from platform, Credentials from audio, and BackendUrl from backend. None of these is really a platform concern, and credentials have nothing to do with audio. The plan is to regroup them project-wide: general infrastructure goes into core, so AtomicFile, Localization and Settings land there. Credential and URL helpers go into a secrets grouping. ManualClock is a test aid, so it moves to the test support folder. Every includer has to follow, including GeminiClient, its test and probably others, so I'll grep for each old path. I'm moving whole headers rather than leaving forwarding shims in the old locations, so nothing keeps the misleading paths alive.

While touching these files I'm also applying the formatter. Single-line function bodies like contextFolder and manifestPath get expanded onto separate lines. The long writeFileAtomically call for the manifest gets rewrapped. None of this changes behaviour: the folder and manifest file names stay the same, and so does the compact JSON manifest with its "files" object. Include order follows alphabetical sorting within each group. The existing sync tests should pass unchanged; a clean build is the main check that no stale include paths remain.